When the Windows console is resized while an answer is being typed, the line being edited is redrawn in the wrong place. The display learns the buffer's width once, when editing starts, and keeps using it. After a width change, old characters are left behind, the new text lands on the wrong cells, and Up and Down move the cursor by the old width. The line should follow the console's current width at every redraw. Stale cells should be cleared and the line redrawn whole. This should work on consoles that rewrap their lines and on those that cut or pad rows.

Right now `line_display_begin` reads `dwSize.X` and `dwSize.Y` once and stores them in `the_line.columns` and `the_line.rows`. `line_display_width` returns that stored width, and `read_answer` copies it into `line.width` once, before the key loop. `line_display_show` then computes cells from `start_x`, `start_y` and the cached width. It rewrites only from the first change and blanks any tail of the former line. Once the buffer's width changes, every one of those cell positions is wrong. The characters already on screen are no longer where `drawn` claims they are, so skipping unchanged cells writes garbage and leaves old text behind.

I'll check the width at the top of every `line_display_show`. If the current width is nonzero and differs from the stored one, I recover where the line now starts, blank the cells it occupied, clear `drawn`, and let the normal path draw it fresh. The measurement comes from the shared `console_measure`, which replaces `console_columns` and also reports rows. `line_display_begin` and `line_display_width` will use it too, with 1 as the floor when it reports 0. `read_answer` then refreshes `line.width` before each key, so vertical movement follows the current width.

Finding the start is the hard part, because consoles differ. Windows 10's console rewraps its lines and carries the cursor along with its character. Wine's console and older Windows consoles cut or pad each row and leave the cursor on its row. I don't know the former cursor offset today, so I'll remember it as `drawn_cursor`. I compare the actual cursor row with the row the cursor held under the old width. If it is the same row, I treat the console as non-rewrapping. The line then still sits on its old rows, so I clamp `start_x` to the new last column and blank those rows whole. They run up to the row that held the further of the text's end and the cursor. Otherwise I take the cursor's linear position at the new width, subtract `drawn_cursor`, and derive `start_y` and `start_x` from the result. That is probably ambiguous when a rewrapping console happens to leave the cursor on its former row. There the clamped start may be off, but the whole-row blanking and full redraw should limit the damage.

I'm not simply asking the console for the old start cell, because nothing tracks that cell through a rewrap. The cursor is the one position both kinds of console keep meaningful. The linear start can be negative when the line's beginning has scrolled above the buffer. C++ division truncates toward zero, so I'll use an explicit floor division to keep `start_x` within 0 to columns−1. If `GetConsoleScreenBufferInfo` fails, or the width reads as 0, I leave everything as it was.

The count of cells to blank differs by case. In the rewrap case it is just the former text length. In the cut case it is the full span of the old rows at the new width, minus the start column. Both go through `put_cells` with a null text, which already blanks cells. Clearing `drawn` makes the following diff treat every cell as changed, and `drawn_cursor` is recorded after each show so the next resize has it.

Tests should cover the pieces that are pure arithmetic: the floor division for negative starts, and the held count in the cut case. For `read_answer`, the width should be reread before each key, which the scripted console could check if its width can change mid-session. That still needs a look. Its `console_measure` returns the scripted columns and 24 rows, or zero rows when the columns are zero. The Windows behaviour itself needs checking by hand on both a rewrapping console and a row-cutting one, with the cursor placed mid-line, on a later row, and with the line's start scrolled off the top.